The candidate filter's NextCandidate has only an SSE2 path. With Headerless it still tests the set bits of each 64-position mask one at a time, and on data with no stream that per-position work is what costs time. We want it to use AVX2 where the processor has it and to keep SSE2 as the fallback every x86-64 has. Both paths must return exactly the same candidate positions as the scalar tests. A filter that silently drops a position zlib would accept is a correctness bug, so the tests must compare both paths on every machine with AVX2.

Today NextCandidate scans 64 positions per step with SSE2. Four 16-byte compares build a mask from the header bytes at p-2 and p-1 and, with headerless, from the dynamic-block-start bits at p. It then looks at the set bits one by one, and for dynamic starts whose HLIT and HDIST the mask already found in range that means the code-length-code test per position. With headerless a quarter of positions are dynamic starts, so that loop dominates. AVX2 can do all of those tests up to the Kraft sum on 32 positions per vector, so a 64-position step with no lane left costs only the loop branch.

I will add AVX2 lanes and pick them at run time, behind a ProcessorHasAvx2 check, because the binary must still run on plain x86-64. The cost is two code paths that must agree bit for bit. For that reason I expose the choice to tests instead of keeping it internal. NextCandidate gains a TFilterLanes argument that defaults to Widest, so existing callers are unaffected, and Sse2 forces the old path. That is better than a compile-time switch or a global override, because one test binary can run both widths against the same buffer in the same process.

The existing NextCandidate test builds a want table from IsHeaderCandidate, IsDynamicBlockStart and ProbeCertainlyFails, and checks every start pos below lastTried. I will run that loop once per width, with the out-of-range check at lastTried + 5 included, and add the width to the failure message. On a machine without AVX2, Widest presumably means SSE2, so the loop still passes there but tests nothing new.

Small buffers do not reach every lane combination, so I will add a test over 4 MiB of noise with both headerless values. It builds the scalar list of kept positions up to size - 63, where the search ends, walks NextCandidate forward from each hit for both widths, and must match exactly. It skips when AVX2 is absent, since comparing SSE2 with itself proves nothing. It also requires at least 300 candidates, so that a broken generator cannot make the test pass trivially. The edges to watch are p < 2, where no header test applies, and the last positions before size - 63, where the reads must stay inside the guarded buffer. The fuzzer should also check from every start that the two widths agree.